The line writer tests rely on a shared test-support header for two small helpers: one builds a byte string from a list of values, the other copies a value's raw bytes. That ties this file to a shared dependency that does very little here. I want the line writer tests to build their format and data bytes on their own. They should check exactly what they check today, with the same cases, limits, expected results, output text and messages. This keeps the file easy to read alone and leaves the shared header free to change or be dropped later.

Today the file includes "tests/support/bytes.h" and pulls in `testing::bytes` and `testing::bytes_of`. `bytes({...})` builds the format strings from lists of byte values such as 0x0A, 0x50, 0x88 and 0x54. `bytes_of` produces the raw representation of an integer. The data side uses `bytes_of<int64_t>(1)`, `bytes_of<int32_t>(...)` and `bytes_of(INT32_MIN)`. The cases in NeverReadsPastTheDataLimit, WarnsOnceAboutValuesWrittenAsStars and ReportsAFailedWrite all go through these two helpers.

For the format bytes I'll use string literals with hex escapes, such as "\x0A\x0A" or "\x0A\x0A\x54\x88". They read as directly as the braced lists and need no helper. Two pitfalls matter. First, a literal turned into std::string stops at the first zero byte, so this only works because none of these format strings contain 0x00. Second, a hex escape keeps consuming hex digits, so an escape must never be followed by a plain hex-digit character. Every escape here is followed by another backslash or by the end of the literal, so that is fine. A byte like 0x88 becomes a negative char where char is signed, but the stored byte is the same. Data that really contains a zero keeps its explicit length, as in `std::string("abc\0", 4)`.

For `bytes_of` a literal won't do, so I'll define a small template in the anonymous namespace. It copies `sizeof value` bytes from the object's address into a std::string, which gives the value in this machine's byte order. I'll say that in a comment, because the expected output depends on it. `bytes_of(INT32_MIN)` deduces the type of INT32_MIN, which is probably `int`. That gives four bytes, and the case pairs it with a limit of 4 and expects a result of 0. The explicit `<int64_t>` and `<int32_t>` calls fix their widths as before. I could copy the shared `bytes` helper into the file as well, but literals are shorter and make the format bytes visible where they are used.

The assertions stay as they are. The limits, the expected results of -1 and 0, the output " 123456789, 5\n         5     5*****\n****\n", the message text and the /dev/full write failure all stay. The edit only changes how the inputs are spelled. The table entries may reflow to fit the line length now that they are shorter. I still need to check whether other tests use tests/support/bytes.h before anyone removes it or its build entry. That is a separate decision from this file.

No new test is needed. The existing cases are the check. Each literal must produce the same bytes the braced list did, and the local `bytes_of` must give the same width and byte order as the shared one. If a literal lost a byte, for example through a zero byte or an escape that runs on, the limit cases would fail or return different results. So this file's suite passing unchanged is the thing to confirm.